Calls that format into a fixed-size text slot take a plain format string. Nothing checks at build time that the format matches the arguments, so a wrong specifier or argument count only shows up at run time. The build should reject such mismatches, and deliberate truncation into a short slot must keep working quietly.

Today `Format` takes `const char* format` and passes it with the arguments to `FormatBounded`. That is a variadic wrapper around snprintf, kept opaque on purpose so that the compiler does not warn about a deliberate cut. The same opacity means the format is never checked against `Args`. I'll make the format parameter a `CheckedFormat<std::type_identity_t<Args>...>`, which validates the literal against the argument types as it compiles. Its `Print` then does the bounded write. `type_identity_t` keeps the format out of deduction, so `Args` still comes only from the arguments and a string literal converts to the checked type. The opaque snprintf call becomes `FormatPrinter::Bounded` in the source file, and `<cstdio>` moves there with it. I'm not simply adding a printf format attribute, because a runtime `const char*` forwarded through a template can't be checked.

Any wrapper that forwards a format, such as `Printf` and `Title`, has to take the same checked parameter. Otherwise the literal decays to a pointer before it reaches `Format`. The return rule stays `n >= 0 && n < N`. Tests should confirm that truncation still returns false with the slot zero-filled, and that an exact fit returns true. A mismatched format can only be pinned down as something that fails to compile.